The relation tree in a person's card lists relatives, but there is no way to ask how one particular other person is related to this one. If I want to know what a distant relative is to me, I have to trace the chain through families by hand. I want the tree panel to let me pick another person and see, in one word, who that person is to the card's person. I also want to see the chain person by person, with each step's relation, and be able to open the family or link behind any step.

Today TRelationTree has three parts, all in a vertical layout: the family view m_objView, the "Построение древа...." label, and the tree m_tv. Selecting a node runs TVChange, which fills the family panel. The master person comes from MasterDBInfo(). Nothing in this panel answers the question "how is X related to me". The tree shows relatives by their position in it, but not one named relation to a chosen person, and not the route between the two.

The path search itself lives in store/KinshipPath.h. It has FindKinshipPath, which takes the database and two ids and returns a TKinshipPath with Found, Word, People and Steps. KinshipStepWord gives the word for one step, and I will probably need to check how it uses the female flag. So here I only have to wire up the UI. I will put a QToolButton "Как связаны?" and a result label side by side in a QHBoxLayout under the tree. Below them goes a small QTreeWidget that is hidden until a path exists. Its columns are "Человек" and "Кем приходится предыдущему", and its height is capped at 150. I use the people pick dialog that the panel already reaches through WorkInfo() and PickWorkInfo(). I reset WorkInfo, set ObjType to Kind::Person, and act only when the pick returns 1 with a non-empty Obj. That is better than building a custom chooser, because users already know that search dialog.

ShowKinship clears the list first. If no path is found, it shows path.Word, which presumably explains the miss, and hides the list. Otherwise the label reads "<last person> — <word>". Each row shows the person's name and a man or woman icon. Every row after the first also shows the step word for the step into that person, chosen by that person's sex. I keep m_stepLinks parallel to the rows. For row 0 it holds the master's own id. For every later row it holds Steps[i-1].Link, the family or godchild link that step went through. OpenKinshipStep on itemActivated then sets WorkInfo to that id and calls OpenWorkInfo. Enter or a double click takes the user to the family behind the step, which is what the tooltip promises. The row index comes from indexOfTopLevelItem, so I check bounds against m_stepLinks and also check that SetObj succeeds before opening.

Some edge cases. If there is no master, or its Obj is empty, the button does nothing. A cancelled pick does nothing. Picking the master themself depends on what FindKinshipPath returns, and that is worth a look. The label is selectable by mouse so the word can be copied, and the button takes strong focus so it can be reached by keyboard.

The header needs a forward declaration of QToolButton and TKinshipPath, plus the three member pointers and m_stepLinks. I also add public accessors TbKinship, LKinship and KinshipPath, so tests can reach the widgets, and I make the slot methods public.

The test should run the whole app: start TMain and open the root person's card, go to the family tab, and click the button. A scripted pick dialog then selects the cousin with Enter on its row. The test should check that the label names the cousin with the right word and that the path list is visible with the expected people. It should also check that activating a step row opens the matching family. The data is an aunt born in family FG who has a son, which is the classic cousin case.